When a few folders in the music collection change, rescanning rebuilds the whole tree, which is slow for a large collection. The scan should re-read only the changed folders and splice the results into the existing tree. To do that, the tree must be able to drop a whole folder with everything below it, and to compare one folder's nodes against a freshly read copy.

The collection tree has only removeLeaf for childless nodes and sameAs for comparing complete trees. A folder update needs to replace one directory node and all its descendants, and to check whether a freshly read folder differs from what is already there, so that unchanged folders cause no change. I'm adding removeSubtree, which repeatedly removes the current first child recursively and then erases the node from offline_ before calling removeLeaf. That way I keep removeLeaf's bookkeeping, including the liveNodes_ count, instead of duplicating it. Records stay allocated until clear(), and the header comment needs to say so.

sameSubtree compares kind, caption, record (through sameRecord) and offline reason, then walks both child lists in step. It returns true only if both lists run out together, so an extra or missing child counts as a difference. Tests should cover nested removal with the size dropping by the full subtree, offline marks on descendants being removed, and child-count or order differences making the comparison false.